The system resource branch of the MIB, the scalar group and the interrupt, DMA, I/O port, EISA slot, memory module size and memory range tables under OID prefix 3, is registered in the dispatch table with its object types and ranges. It has no routines attached, so requests into that subtree get no data even though the inventory side can now supply it. Managers walking the agent see the DMI groups answered but this whole branch missing. Please wire these seven groups up so GET and GETNEXT return their values. They are read-only, so sets must still be refused.

The dispatch file keeps a table, kRows, with one GroupRow per MIB group in ascending OID order. Each row gives the group's OID suffix, its instance range or kScalar, and its column descriptors, and it may end with a HandlerEntry. A comment says that groups without routines get them once their data sources are served. Rows 12 to 18, the system resource scalar group at {3} and the tables at {3,1,1}, {3,2,1}, {3,4,1}, {3,5,1}, {3,7,1} and {3,15,1}, have no entry today. So whatever default the dispatcher uses for a group without routines applies there. I need to check what that default returns to the protocol layer, probably noSuchObject or a skip during GETNEXT.

The getters now exist in the inventory code. I'll include "inventory/system_resource_groups.h" next to the DMI header and attach them the same way the DMI groups are attached. Those use readOnly(...) to build constexpr HandlerEntry values such as kDmiOemStrings. I'm adding seven more named entries for systemResourcesGet, interruptOwnersGet, dmaOwnersGet, portRangesGet, eisaSlotsGet, moduleSizesGet and memoryRangesGet, and putting them in the last slot of each row. Named constants keep the rows readable and match the existing style. Building HandlerEntry inline in the rows would make the already long lines much worse. I'm using readOnly rather than a read/write pairing even though the scalar group marks columns 10 to 13 with w(S(0, 255)), which means writable. The data source only supports reads for now. I need to confirm that readOnly makes sets on those columns fail cleanly, probably with notWritable or an equivalent, and that the w() marker doesn't bypass the handler. A comment above the block says the system resource groups are read-only, like the DMI ones.

Row 16, the EISA slot table, is the edge case. Its instances run 0 to 8 while its first column reports 1 to 9. The getter has to get the instance-to-value mapping right. In dispatch, I only need to make sure the declared instance range I(0, 8) is what gets passed to eisaSlotsGet, so the getter sees 0 to 8 and not the column value. The interrupt and DMA tables index from 0 as well (I(0, 15), I(0, 7)). The port and memory range tables have unbounded I instances, so the getter has to signal an absent instance correctly for GETNEXT to move on to the next row and then the next group.

Nothing else in the table should change. kGroupCount and the row order stay the same, since I'm only filling in the handler slot. The header needs to declare the seven functions with the signature readOnly expects. If any of them differs, the constexpr initialisation fails to compile, which is a useful check.

Tests should cover a GET on a scalar in {3}, such as column 3, and one instance in each of the six tables. They should check that GETNEXT walks from the end of group 11 through every instance in rows 12 to 18 and lands in group 19 without skipping or repeating anything. For the EISA table, a GET on instance 0 should return a column-1 value of 1 and instance 8 should return 9. A request for instance 9 should be rejected. Finally, a SET on columns 10 to 13 of the scalar group should be refused, to pin down that these groups stay read-only despite their writable markers.